When no script is given, system/script/args should hold the raw text of every command-line argument, including any "--catch" switches, not just what system/options/args keeps. system/options/boot should be the executable's path as a string!, not a file!. If "--catch" is used and the script cannot be read, the console should see the arguments as they were, with no script set.

Today publish_command_line builds system/script/args from raw_text(line.args). That is the same list that fills system/options/args, so the raw text can never differ from the block. When there is no script, the block has to leave out the leading "--catch" switches, but the raw text should not. Dropping --catch from the block is correct, so I can't just change args. Instead CommandLine gets its own raw list, and publish_command_line takes the text from line.raw. parse_command_line fills raw with the script's own arguments, or with all of them when there is no script.

For boot I drop TYPE_FILE from the from_utf8 call, which probably defaults to string!. Call sites of publish_command_line need checking, since any that fill only args would now leave raw empty. On an unreadable script under --catch, publish_arguments is called again before run_loop. The block then holds the kept arguments plus the script name and what follows it, the raw text covers everything, and system/options/script is left none.

Tests should pin down a few cases. With --catch and no script, the block excludes --catch but the text includes it. boot should be a string!. An unreadable script under --catch should leave the script name among the arguments.